While a paced frame is being sent, the progress bar and the "time left" label slow the send down. Each progress update repaints the bar at once, in between characters, so the gaps between characters come out longer than the configured delay and a long frame takes noticeably longer than it should. Progress should still move and the time-left text should still update, and cancel should keep working. But the display must not add time between characters: the send should run as close to its ideal length as it can.

Today `Sender::send` passes a lambda to `connection.transmit` that calls `showProgress` directly. `showProgress` calls `setValue` on the bar and `setText` on the label. The transmitter calls the progress callback from inside its character loop, so any painting that `QProgressBar` does on a new value happens right there, between one `m_port.write` and the next. That time lands inside the gap the user configured. On a long frame this adds up, and it also makes single gaps uneven.

I want the callback to do almost nothing: it only copies the `link::Progress` into a member, `m_latest`. A `QTimer` owned by the sender then calls a new `refreshProgress` every `kRefreshMs` (40 ms) and draws from that snapshot. A timer only fires when events are processed, and that should happen while the transmitter waits out a pause or yields. So painting moves into those waits and out of the gaps between characters. Throttling inside the callback would not help, because even a rare repaint still runs between characters. The transmitter side changes along with this: it reports every 30 ms, and it only yields when no pause of at least 5 ms has recently let events run.

Some details need care. I reset `m_latest` before starting the timer so an early tick does not show numbers from the last send. The visibility rule stays the same: the bar only appears once `millisecondsLeft` reaches `kShowProgressFromMs` and `sent` is below `total`. I stop the timer before hiding the widget so no late tick shows it again. The header needs the transmitter include, because `Progress` is now held by value. The benchmark should check whole-send time against the ideal time, and it should add a run with no pauses so the cost of the writes alone can be seen per character.